Each read-only command of the command-line tool opens the data folder's store through its own dedicated helper, and the export reader carries its own copy of that logic. Adding another read means another helper that must redo the missing-database check, read-only opening and error reporting. I want one shared way for the tool to read the store, with the same messages every time. It must never create, change or remove anything in the folder, including the write-ahead log of a running Qinglan.

Today the header declares ReadToolHistory and ReadToolExport, both documented as opening the folder's database read-only and leaving its write-ahead log in place. Each is probably implemented with its own open-and-guard code. That duplication is the real problem: the export reader exists only to wrap one query in the same boilerplate. Rather than keep adding per-command readers, I want a header template that takes the data folder and a callable. It locates Config.db under the folder and returns an error if the file is not a regular file; using the error_code overload means an unreadable path is also reported as missing rather than throwing. It then opens ConfigDb with the ReadOnly tag and hands the db to the callable. Any std::exception becomes an Error prefixed with "qinglan-tool: ". The return type follows from the callable, so each command keeps its own result type. A callable returning void probably won't fit Result, so callers should return a value.

The missing-database message is "没有开奖历史" plus the path and "不存在". I'm dropping the ReadToolExport declaration, so its call sites, probably the export command, must switch to the generic reader with their own query, and its definition has to go too. Tests should check three things: a missing Config.db yields that error and creates no file; a throwing read comes back as an Error instead of escaping; and reading while a write-ahead log exists leaves the log untouched.